When seeding the catalog fails partway, for example because a storage folder cannot be created, the empty catalog tables are left in the database. The next start then does not seed again. A failed seed should leave no tables, so that a later start seeds the catalog properly.

Today seedCatalog calls createSchema before anything else, outside any transaction. It then checks catalogPresent, writes the image files and inserts the rows inside a transaction. If writeCatalogFiles fails, for instance because the storage root is a plain file, the tables are already committed and empty. I still need to check what the next start does with empty tables, because catalogPresent is meant to say no for them too. Probably the store's startup treats existing tables as "already set up" and skips the seed, so the catalog stays empty for good.

The fix is to move createSchema into the transaction, next to insertCatalog. A failure anywhere, whether in the files, the schema or the rows, then leaves no table, or gets rolled back. That means catalogPresent may run before the tables exist, so it has to return false in that case, and I will document this. The header comment needs the new order as well.

The test blocks the storage root with a file and expects the "seed failed: cannot create folder" critical message. It then asserts that sqlite_master is empty, removes the blocker, and checks that the second seed succeeds with two wallpapers.